Structures drawn with a quaternary carbon come out wrong. When a tert-butyl or gem-dimethyl carbon is drawn as a "+", the reader treats it as two bonds that merely cross. The central atom is lost, and a cross cut at its centre even gets joined back into two long bonds. Likewise, when a bond ends on the middle of another stroke, the stroke is not split there, so the atom at that junction is missing. A "+" that is really a carbon should give four bonds meeting at one atom. Any stroke that runs through an atom should become two bonds. Without this, the molecular graphs are wrong.

Today `Traits_de_liaison` handles a cross symbol (`Type == 500`, `Nb == 2`) in one way only: as two bonds passing each other. For each diagonal it looks up a whole stroke between the two arm ends. If there is none, it looks for the two pieces meeting at the crossing point `x` and joins them back into one stroke. Nothing asks whether the "+" is an atom. The graph alone cannot tell the two readings apart, so I need a cue from the surroundings.

The cue is what the four arm ends touch. A carbon drawn as "+" in a tert-butyl has three free methyl arms and one arm going on to the rest of the molecule. In a gem-dimethyl, two arms go on. So I count the arm ends that are "followed": either another stroke end lies within `tolerance`, or a character's box does. When that count is 1 or 2, I read the "+" as a carbon. Any other count keeps the old crossing-bonds reading, and that covers zero, which is an isolated cross, as well as three or four, where long crossing bonds are more plausible. The proximity search must leave out the cross's own strokes, whole or in pieces, or every arm would count as followed by its own stroke. So I gather them first, then call `Plus_proche_hors` with that exclusion list.

In the carbon case, a whole diagonal stroke is cut at `x`. The end nearer the arm `a` stays as the start of the original stroke, which now ends at `x`. A new stroke runs from `x` to the far end and keeps the same `Ordre`. If the diagonal was already in two pieces, I leave them apart, since they already end at the crossing. In the crossing case the old rule still holds: a whole stroke is left alone, and two distinct pieces are joined back. I compute `entier`, `morceau1` and `morceau2` up front, so both paths share a single lookup.

The "+" case is only one instance of a wider gap. Any bond ending on the middle of another stroke, as in a T, leaves that stroke unsplit. So after the kept strokes and the added ones are assembled into `liaisons`, I cut them wherever they run through an atom, using `Coupe_aux_jonctions` from `molecule/jonctions.h`. I still need to check that header and its exact contract. I pass a predicate telling whether a point goes on to something other than strokes `i` and `j`, meaning another stroke end or a character within tolerance. That predicate needs a fresh `Index_traits` built over `liaisons`, because the indices into `traits` are stale by then.

Touching a stroke's axis is not the same measure as two ends meeting. So I add a `contact` parameter next to `tolerance`. The caller in `Extrait_graphe` sets it to `std::max(3.0, g.Epaisseur + 1)`, meaning the stroke's thickness plus a pixel with a floor of three. The declaration's comment must describe the carbon exception and the junction cut. Every other caller of `Traits_de_liaison` must pass `contact` too, and I still need to look for those.

Tests should pin down several cases. A tert-butyl "+" with one arm bonded to a ring should read as four bonds sharing the centre atom, and a gem-dimethyl "+" with two arms going on should read the same way. A cross with no followed arms should stay two whole bonds. A cross cut at its centre with no followed arms should still be joined back. A T-junction should split the crossed stroke into two bonds of the same order. The cases with three or four followed arms should keep the crossing reading.